A Db::Statement currently has to end before its connection closes. If a report still holds an open read when the database closes, SQLite keeps the file open, and its write-ahead log stays behind. Closing a connection should really close the file even with statements still alive. Any later use of such a statement should fail the same way it would on a closed database.

Today Statement holds only a sqlite3_stmt and a state, and its documented contract is that it must end before its connection closes. That holds while statements are short-lived. But reports such as clsPayFinal and clsPayTrans are moving from QSqlQuery to Db::Statement, and clsPayFinal probably keeps one in an optional member across a run. SQLite will not close a connection that has unfinalized statements, so CloseDB can leave the file open. I could make callers reset every statement themselves. Instead, the connection tracks its open statements and ends them in CloseDB, just after it drops the kept statements.

Statement therefore stores its connection and registers itself at construction. The destructor unregisters it, but only if the connection is still set, because End clears it. End is private, so clsConnection needs friend access. It finalizes the statement, nulls statement_ and resets state_ to Idle. After that, Run throws CannotOpen, and RowsChanged must guard against a null statement and return 0. The test opens a read with a row in hand and then closes the connection. It checks that the "-wal" file is gone, that Next returns false, and that Run throws.